The first entry in the cases table of the SlotDescription MistakesNameTheirLine test sits on a single line that runs past the width the rest of the test file keeps to. It should be wrapped so the file reads consistently and passes the project's line-length formatting. The test's meaning must stay unchanged.

In MistakesNameTheirLine, the cases vector pairs each bad input with the error text it should give. The first pair, the "foal 41 ..." input with "line 1: record number must be 1 to 40: 41", is written as one long line. The other entries, such as the ability line with "not a hexadecimal byte: 100", are short enough to fit. So this is only a layout problem, not a logic one.

I break the pair after the input string's comma and put the expected message on its own line, lined up under the input string's opening quote, the way a formatter would wrap it. I do not split the string literals, because that would make the expected text harder to search for. The strings, the order of the cases and the assertions all stay exactly as they are, so the test checks the same things as before. No other code needs to change for this.